The exported BxDebug in libSXCmdIF and the transports' iodbg::BxDebug each carry their own copy of the code that formats a message into the fixed debug buffer and builds the "too small for formatted len" overflow line. The two copies can drift apart. One debug module should do this formatting for all the libraries, and its header should be reachable from every library and test the same way.

FormatShared currently holds its own formatting. It maps a null fmt to "". It probes the length with vsnprintf on a copied va_list. When n + 1 exceeds BxDebug::kBufSize it writes kOverflowFmt into m_szDebug; otherwise it formats the message into m_szDebug. The debug module has a near-identical FormatLine that also writes the thread prefix first and picks the overflow buffer name. The two differ only in the prefix, in the buffer and size they format into, and in how the overflow name is chosen. I plan to make FormatLine a public function in the iodbg namespace, declared in the shared header. It takes the buffer, its size, a prefix and the buffer name. The transports pass the Prefix text and libSXCmdIF passes "". This lets me delete kOverflowFmt, and the fallback text comes from one format string.

With an empty prefix, plen is 0, so the overflow test n + 0 + 1 > size equals the old n + 1 > kBufSize. The "m_szDebug" name keeps the output unchanged. The header moves to platform/IoDebug.h, and FBufFormat.h moves alongside it, so every includer of "Debug.h" switches over. A test should pin the overflow line for m_szDebug with no prefix. It should also cover a message that exactly fills the buffer and a null fmt.